Tests that replace the desktop open handler put it back by hand: one resets it at the end of the test body, another in a destructor. If a test fails or returns early, the fake can outlive the test and leak into later ones. Restoring the handler should happen automatically and the same way everywhere.

Today the Desktop fixture installs a lambda through plat::SetOpenWithDesktopHandler in its constructor and clears it with an empty handler in its destructor. The About-links test in another file installs its own lambda and clears it with a call near the end of the body. If a fatal assertion or a thrown exception comes before that call, the test exits with a lambda still installed that captures locals by reference. I want one RAII guard, ScopedHook, that takes the setter and the replacement, installs it, and clears it on scope exit. It probably resets to an empty handler as the old code did; whether it should restore the previous handler instead still needs a look. Either way, every user gets the same behaviour with no manual cleanup.

In Desktop the guard becomes a private const member, declared after opens and opened. The lambda captures this, and the member is the last one built and the first one destroyed, so the hook is gone before the vector it writes to. The fixture's public fields stay as they are. A useful test would check that after the guard leaves scope the handler is back to its default, so nothing is recorded after the test ends.